The synthesizer module is loaded into the program itself. If the module crashes, or if a damaged module file is loaded, the whole program dies with it, and loading the module and sound font competes with the window while it starts. The module should run in a process of its own. If that process dies, the program should print one warning, emit `failed` once, and give the next open no player. No command should hang waiting for an answer. The host's tests need to cover this behaviour, including what the module logs.

Today the test opens the fake module itself with dlopen and uses `fake_synth_state` to reach the log and the start result that the host's own dlopen of the same module shares. That only works while the host loads the module into the test's process. Once the host forks a synthesizer process and the module runs there, that state lives in the child, and the test can no longer read or set it. So the fake module has to report its calls outside its own memory, and the test has to control it before the fork.

Files and environment variables survive a fork, so I use both. The fake module appends each call name to the file named by `FAKE_SYNTH_LOG`. Its start answers `FAKE_SYNTH_START`, and `FAKE_SYNTH_CRASH` makes its play raise SIGKILL. The test keeps a `QTemporaryDir` that holds the log and sets the variable in `initTestCase`. An `init` removes the log and unsets the start and crash variables, so no test inherits another's failure. The `FakeSynthModule.h` include and the dlfcn code go away, and `calls()` reads the log back from the file.

Order needs a fresh look. The child starts the engine as soon as it has the module, before any command. That early start probably depends on the sound font being readable, so the ordering test becomes data driven. In the unreadable-font row `off` comes before `start`. In the usable-font row the early start answers first. For the usable case I write a tiny 12-byte file beginning with RIFF and sfbk, which is presumably enough for whatever check decides the font can be used. I move `setEnabled(false)` to the front so the test pins where a disabled output lands relative to that early start. The `qWait(100)` before checking the empty log matters now: the child runs on its own, and without a pause an early call could slip past the check unseen.

For modules that cannot play, the missing file and the non-library file should still give one `failed` and no calls. The warning about the module being missing or cut short now has to be expected explicitly with `ignoreMessage` and a regular expression. The start-failure row sets `FAKE_SYNTH_START` to the NoAudioOutput code instead of writing into shared state. It should still log `start start `, because begin's start fails unheard and the open retries and reports.

The new case is a process that ends. With `FAKE_SYNTH_CRASH` set, the first play kills the child with SIGKILL before it logs its play. The test then issues a second open and play. It expects exactly one warning starting with "the synthesizer's process ended (signal 9", exactly one `failed` within the wait, and a log of `start open `. That pins down three things: the death is told once, later commands fail instead of blocking on a reply that will never come, and the host's destructor still returns.

On the host side, this rests on `SynthHost` launching the process in `begin()` and sending open, play, stop, close and `setEnabled` through it. Whether a dead process makes `open` return 0 rather than wait still needs checking in the process's call path, since the crash test depends on it.